Fusion and MMR ranking carry their own private float total-order comparison, declared in the fusion header. The engine should have a single float total order that ranking shares with the rest of the engine. Then scores are ordered one way everywhere, and ranking stops exporting a helper that is not really about fusion.

Right now the fusion header declares FloatTotalOrder, which returns a std::weak_ordering and follows the IEEE totalOrder sequence (-NaN < -inf < … < -0 < +0 < … < +inf < +NaN). It is built with std::bit_cast, flipping the magnitude bits of negative floats. fuse_rrf's sort calls it with its arguments swapped to get score descending, then breaks ties by KeyOrder. I'll drop the function and its declaration, and have fuse_rrf call TotalCompare from base/numeric.h instead. TotalCompare returns an int, so descending order becomes "o > 0" on (a, b) rather than a swapped call. Fusion then includes base/numeric.h and no longer needs <bit>. The header comment should point at the engine's total order rather than saying "IEEE".

Whether TotalCompare keeps the same NaN and signed-zero ordering still needs a check. The header promises a total order, and the MMR code probably relied on FloatTotalOrder too, so its call sites need the same switch. The FloatTotalOrder test in the fusion tests goes away. Its ten-value ascending sweep, covering ±NaN, ±inf, ±0 and the 1e-45 denormals, should move to a numeric test of TotalCompare. A fusion test should still pin down score-descending order with key-ascending ties.